The tree's mark status sends its coloured line straight to the status bar. It hard-codes a dark red for errors, clWindowText for other texts and clBtnFace for the background. Refusals and errors from other parts of the program should show in the status bar with the same alarm colouring. Today each caller would have to copy those colour values and the event call. One shared way to post alarm or plain status text is wanted.

Today cuiTree::ShowMarkStatus calls EvMan().Send(EVC_StatusText, ...) itself in two places. It clears the bar with clWindowText on clBtnFace. It posts the joined tooltip reasons in 0x000000C0 when OverlayOf(node) is TO_Error, and in clWindowText otherwise. The colours live only there, so any new place that reports a refusal would copy them. I want a single helper next to the reason texts in the reasons header, which already builds the "Warning, CHECK: REASON" strings. It takes the text and an alarm flag.

The header should not pull in the VCL-style colour names. So I define the three colours as uint32_t constants: 0x000000C0 for alarm, 0x80000008 for clWindowText and 0x8000000F for clBtnFace. That needs <cstdint>. The implementation casts them to int and int32_t exactly as the old calls did. The tree then includes cmcReasons.h in place of cmcCellNames.h. I still need to check that the tree used nothing else from that header. A test should pin that an empty text with alarm false clears the bar in the plain colour, and that an error node sends the alarm colour on the button face.